The projector room (scene 112) has almost no test coverage. Today its tests check little beyond the pending death taking effect through the open door. Nothing pins down what each hotspot offers and where it sends the hero. Nothing checks how he steps in from the neighbouring rooms, what each arrival does, or how he waits at the shut right door. The sensor door room is getting the same treatment. The projector room's hotspots, entries, arrivals and door-waiting behaviour should be covered, so that later changes to the room or to the shared scene code cannot silently break them.

As far as I can see, the projector room tests check the death line and the next scene once the hero walks through the open door with a game over pending. Everything else the room does is unguarded. That includes the hotspot table, the entry setup from 111, 113 and 156, the arrival actions, and the right door that has to open before he can pass. I want one test for each of these.

For the hotspots I'll use a table-driven check, so each row states the hotspot number, its name, its cursor, the walk target, the facing, the action, and for GLASS and PROJECTOR a trailing value that is probably the description line. The sensor door tests need the same shape of check, so the row type and its checker belong in a shared test header rather than in this file. Hotspots 2, 3, 5 and 9 should come back empty with no target. After the fixed rows, the door states matter. At frame 20 the right door becomes an exit with a right arrow, target 505,353 and action 3. The left door needs frame 20 and a close time in the future to become a left-arrow exit with action 6. At frame 19 it is still a plain DOOR. The GLASS line should switch once broadcastSeen is set, and that flag probably comes from the sphere hall words, so I need that include too.

The entries each get their own fresh game. Coming from 111, the hero should step in at 505,353 facing 6. The right door should be open, the left one reset to frame 1, the music theme 1, and the walk speed the plain 110.681. Coming from 113, he steps in at 74,379 facing 11, with the left door open and its close time taken from sensorDoorCloseTime. The right door is shut. With nothing pending, no game over line should appear from nowhere. A pending game over needs its own case: the alarm theme already playing must not be replaced, and the walk speed should be 1.75 times the base, because he runs. Returning from 156 must leave the player state nonzero. I check the state is zero inside 156 first, so the assertion means something.

The arrivals suit a small case table of action, left-door frame, expected line and expected scene. Each case uses a fresh game whose left door close time lies ahead. Action 3 leads to 111. Action 5 says line 1 only when the left door is at frame 1, and says nothing at frame 2. Action 0x207 says line 7, and 0x107 goes to 156. In every case the walk action must be cleared afterwards. I use 112 as the "no change" scene value and 0 for no line.

The waiting at the right door is the subtle part. Arriving with action 1 at the shut door should start the door opening, with a step of 1, while the walk action stays 1. I run until frame 19 and confirm he is still waiting. Then, within a few frames, the walk action should become 3 with the door at 20, heading for 505,353 facing 0. That catches an off-by-one where he walks through a door that is only nearly open.

The bounded RunUntil calls keep a regression from hanging the suite. Coordinates and facings are exact values, so any change to the room's tables will show up directly.